Joining a multipart image set currently reads and writes through a single program-wide image buffer. The rest of the scanning code is moving away from global state toward a scanner object that owns its buffer, options and log, and the multipart joiner is one of the last pieces still bound to the shared buffer. The joiner should work on whatever buffer the caller gives it. Then it can be used from a scanner that owns its buffer, and it can be tested in isolation without reserving and releasing global storage around each case.

Right now joinMultipart takes a name and the size of the first part, which already sits at the start of the global imageBuffer. For each further part it finds, it calls appendPart. appendPart skips a 512-byte header when the part's size leaves exactly that remainder, then freads the whole-KiB portion into imageBuffer.data at the running total. The read is capped so the total never passes imageBuffer.capacity plus imageBufferSpare. At the end writeJoinedFile writes imageBuffer.data out as a .smd file. Every step reaches the buffer through the global, and that is why the tests have to call reserveImageBuffer and releaseImageBuffer around each case.

I'll pass an ImageBuffer reference down explicitly. joinMultipart gets it as a new first parameter and hands it to appendPart, which writes into it, and to writeJoinedFile, which only reads it and so takes a const reference. Field access becomes the accessors data() and capacity(). I could stash the buffer in a file-local pointer set once per join, but that just swaps one hidden global for another and gets in the way of a scanner owning its buffer. I'm not handing over the whole Scanner either. The joiner needs only the buffer, and keeping its signature narrow lets the test build a bare ImageBuffer.

The edge cases have to behave exactly as before. Parts of 512 bytes or less are ignored. A remainder of exactly 512 consumes the header first. The room computation still uses capacity plus imageBufferSpare, and if the total has already reached that room nothing more is read. Since the global no longer appears in this file, the image_buffer include can go from here. The header now includes it instead, because the declaration names ImageBuffer, and its comment should say "start of `buffer`". Callers of joinMultipart, probably in the file sources or identify code, need to pass the scanner's buffer. That part still needs a look.

In the test, the fixture owns an ImageBuffer, reserves walkBufferSize in SetUp and fills its first 1024 bytes with 'F'. Teardown only restores the working directory, since the buffer frees itself. The existing cases should still pin down the joined size, the console "len:" lines, the header skip, the cap at the buffer's room, and the written .smd contents. Now they run against a buffer the test owns.